On a Windows console, titles and reports show as replacement characters wherever their bytes are not UTF-8, even though they are ANSI code-page text. They should appear as the desktop program shows them, and messages should decode file names consistently.

Today WriteBytes, when the stream is a real console, converts the bytes with MultiByteToWideChar using CP_UTF8 and writes the UTF-16 result. The header promises that console output is UTF-8 text whatever the code page. But titles and reports are bytes of the ANSI code page, so any non-ASCII byte that does not form valid UTF-8 becomes U+FFFD. I want stdout decoded from CP_ACP. For stderr, messages are UTF-8 text that may embed file names in the code page, so I will run them through the same box-text decoding the desktop program uses, framework::win32::BoxTextToWide with CP_ACP.

The empty-bytes shortcut goes away, so I must make sure an empty write still flushes and returns true with nothing written. The header comment needs to say that console text is decoded from the ANSI code page. InstalledListFolders probably moves out of this header into a data-folders header, next to EnterInstalledListFolder, so I should check who includes it. A test should check that a code-page byte such as 0xE9 written to stdout appears as é and not as U+FFFD.